Leftover temporaries from a killed run are cleaned up whenever a settings file object is opened, not once when the program starts. The cleanup should happen once at start-up with the program's other leftovers, and the settings tests should keep checking that it still works.

Today the SettingsFile constructor takes the folder lock with no wait and, if it gets it, removes stale temporaries beside the target. Every construction pays for that, including the short-lived objects the first run now builds for its own write. The sweep is better placed as an explicit step that start-up runs through RemoveProgramLeftovers, next to the other leftovers. So I move the body into a const member, RemoveStaleTemporaries, and the constructor only resolves the path. The lock guard stays, so a temporary that another copy is still replacing with is left alone.

The tests relied on construction doing the sweep, so each place has to ask for it. WriteForever stands in for a running program, so it calls the sweep first, as start-up does. In the test where the .tmp name is a link to a victim file, the sweep must run before the write, and the write must still go through and read back PLL. After the writer is killed mid-loop, opening a fresh SettingsFile and sweeping has to leave only Settings.ini in the folder.